When the program is started with a start file and that path is actually a folder, the message box wrongly says the file "existiert nicht mehr". The box should instead state that something other than a file stands there (here a folder), name the path, and let the start finish normally. Otherwise the user hunts for a deleted file that was never deleted.

Today the start path treats any start file it cannot open as gone. A test in StartPathTest already pins down that a missing start file gets the box and that the start completes with StartFile cleared. A folder named like a form file ("Ordner.fvf") goes down that same branch, so the user reads "existiert nicht mehr" about something that plainly exists. The same wording problem probably appears wherever a document path is checked: the recent-files menu with a pipe, and "Öffnen" with a pipe, folder, socket or dangling link. So the wording should come from one place that says what stands at the path ("sondern ein Ordner", "sondern eine Pipe", and so on), not from separate text at each caller.

The new start-path test sets "lastissuer" in the registry so the start asks nothing else and only this box can appear. It creates the folder, starts with it as the argument, and expects exactly one box. That box must contain the path and "sondern ein Ordner", must not contain "existiert nicht mehr", and StartFile must end up empty, just as in the missing-file case.